Comparing two FixedString values for equal text is written out by hand in several networking files. Some files carry their own private `sameText` helper, and others inline a length check followed by memcmp. These copies can drift apart and they clutter the call sites. Every one of these comparisons should go through a single shared equality check on FixedString, and the existing behaviour must not change.

In the socket code, `sameText` takes two FixedString pointers and returns true when the lengths match and memcmp over `length` bytes of `text` finds no difference. `publishSocketStatus` calls it to decide whether a new status differs from `shownStatus`. `updateSocket` calls it to tell whether the interface name changed. The download pool has an identical private copy. The HTTPS host check, the interface lookup and `startDnsLookup` each inline the same two-step test.

I'll route all of these through a shared `equals(const FixedString&, const FixedString&)`, which presumably already exists in the core string header. I still need to confirm that it compares length first and then only `length` bytes. That matters because bytes past the length may be stale. Once it's confirmed, the private helpers and the `<cstring>` includes that only they needed can go.

Since `equals` takes references, each call site has to dereference its pointer arguments. `updateSocket` already falls back to an empty `noName` when `interfaceName` is null, so the dereference there is fine. Two texts of zero length still count as equal.

A test should pin down three cases. Texts with equal length but different bytes must compare unequal. Texts with different lengths must compare unequal. Texts with identical content but different trailing bytes beyond `length` must compare equal.